When a window gets several close requests while it is blocked, only the first one is remembered. If the user clicks close during a splash, then clicks close again while a question is open and refuses it (No or Cancel), the window still closes once it is free, against the user's answer. Only a window's latest close request should be judged against the questions open at that time. A refused answer must then keep the window open.

Right now nativeEventFilter catches WM_DELETE_WINDOW for top-level windows that IsBlocked reports as blocked. It records a Kept entry with a new event number only when IsKept is false, so the first request wins and later ones are ignored. The event number is what BoxOpened and BoxClosed probably compare against to decide whether a refused question cancels a kept close. That part still needs a look, but the header comment says a close that came while a question was open and is refused gets dropped. Take a close made while nothing was asked, then a second close during a question the user refuses. The stored number predates the question, so the close survives and CloseWhenFree shuts the window. The user's later No should win.

I'll keep one entry per window, stamped with its latest request. On every blocked close I first drop the window's existing entry and then push a fresh one. The erase/remove_if in CloseWhenFree already does that removal, and it also clears entries whose QPointer went null, so I'll move it into a private Unkeep and use it in both places. Replacing the entry is simpler than pushing duplicates and deciding later which one counts, and it keeps IsKept meaningful. The header needs the declaration, and the comment should say that a window's latest close counts. Tests should cover three things: close, then a question, then close again and refuse, and the window stays open. A single close during an accepted question or the splash still closes the window. Repeated closes never leave more than one entry.